The animate command of quorvane-cli accepts fewer offsets than images and quietly gives the leftover images 0,0. A single forgotten image or offset then shifts every later frame wrongly, with no warning. The command should take exactly one DX,DY per image, or none at all. Any other count should be rejected with a short message that gives both counts. The help text should describe this rule.

Right now main rejects offsets only when there are more of them than inputs. It then calls offsets.resize(inputs.size()), which pads a short list with zero offsets. So three offsets for five images pass without complaint. The likely cause is a missing image or offset partway through the list, which puts every later pairing off by one. Padding never catches that. An empty offsets list is the one legitimate case for zeros, so I'll allow only an empty list or an equal count. The error will name both counts, for example "3 offsets for 5 images", so the user can see what is off. The resize stays, because it still fills the empty case with 0,0.

I'm also changing Usage. It currently prints the error followed by the whole kUsage text, and that buries the single line that matters. I'll have it print just the error and point to "quorvane-cli animate --help", which assumes --help prints kUsage; I still need to check that. kUsage gains a line for --offsets stating the one-each-or-none rule. Tests should cover four cases: fewer offsets than images and more offsets than images are both refused with exit code 2 and the count message, while no offsets and an exact match both proceed.